In the run-matrix reliability tests, the cases (stop, close, session-end, fault, exit) and the per-run setup already come from rows in the cases data. What each case should leave behind is still hard-coded in C++, though. The bias left on the meter, the laser pin level, how many readings were served, and the tiles grabbed after the end all live in a per-run switch and a separate fault branch. Adding or adjusting a case therefore means editing code as well as data. I want those after-state expectations written as rows next to the cases they belong to, so one row can cover a whole family of cases.

Today `casesOf` turns each row into a `Case`. It maps the row kind to an `Ending` enum and looks the call source up by index in a `sources` array to get a `Source` enum. `runCase` then checks the aftermath in code. The fault branch checks bias off for map scans, with no meter fault, and, unless the board failed, a laser level of 51 for autofocus and 0 otherwise. The non-fault path has a switch on the run. It checks `lastBiasSent()` and the laser for map scans and autofocus, and "Focusing aborted" for early autofocus stops. It checks at most one grab after the stop for wide view. For I-V sweeps it checks a bias computed from k and a served count of k. For time evolution it checks the laser by phase. Setup rows are matched by a raw prefix test on the run key.

The trouble is that the expected values are data in disguise. They are keyed on run, ending and call index, yet they sit in C++ away from the rows that define the cases. The enums also duplicate names the file already spells out ("stage", "gpib", "close", "session-end"). The code then has to translate back and forth through `index` and `static_cast<Ending>`.

I'll keep the row kind on the `Case` as a string and add `endsProgram()` for close and session-end. That replaces `Ending`, and the `WM_APP` wParam becomes just "is session end". `Source` becomes a plain string, since every producer and consumer already uses the names the rows use. I could keep the enums and add parsing, but that only preserves a translation layer with no benefit. The new queries go into a copy of the shared steps table rather than the shared one, because they read harness state: `bias`, `laser`, `served` and `grabs-after`. Two of them read the finished record through a `finished` pointer. A single matcher then runs rows of the form "KIND NAME STEP ARGS", where NAME is exact or ends in * as a prefix. Setup rows go through the same matcher with the run key, and the expect rows go through it as "expect " plus the case kind.

Some edge cases need care. `bias` has to report something when nothing was sent, so it returns "none". It formats with %.6g so that values like -0.1 compare textually. `finished` must be set before the expect rows run, and `grabs-after` compares against `stopAt`, just as the inline count did. The session-end checks on driven outputs stay in code because they walk every event. `expectStageBack` still runs for everything but session-end, and for faults other than the stage ones. That keeps today's coverage, since close previously fell through to the same call.

The cases data now needs expect rows that reproduce every check I take out. For stop and close those are bias 0 and laser 0 for map scan, laser 51 for autofocus, and the focusing-aborted text on the early stops. Wide view gets grabs-after at most one, and session-end wide view gets none. I-V gets the per-point bias and served count, and time evolution gets the phase-dependent laser. For fault rows those are bias and laser. The I-V rows will be one row per case name rather than a formula, which the exact-name match handles. The shared steps table now gives the filtered board command list the name `board`. Any scenario rows still calling the old `turret-commands` need a look.

The matrix itself is the test. Each former inline expectation should have a matching row. A deliberately wrong expected value should fail under a label that names the case ("run_matrix.cases NAME"), and a starred row should apply to every case whose name begins with its stem.